Querying sys.databases in the embedded engine doesn't work today. T-SQL tools and scripts that list a server's databases, or read their compatibility level, collation or recovery options, therefore fail. It should return every database that master records. That includes reads from another database and database-qualified names such as mydb.sys.databases.

Catalog views are currently built per database and resolved only when the name has no database part. sys.databases is different because its rows live in master's sysdatabases, not in the current database's file. A view built over the local file has nothing to read. My plan is to expose master's list through a connection function, tsql_databases(), that returns JSON. The view then does json_each over that JSON and uses json_extract to pull each column. The header needs a DatabaseSummary record carrying name, id, crdate, compatibility level, collation and the raw options string, plus a DatabasesJson function that serialises those records. Doing it this way keeps the view in the same SQL-builder shape as the other catalog views, rather than attaching master to every connection.

There are edge cases. An empty collation should fall back to the server collation. The options string such as "RECOVERY=FULL;…" has to be parsed into flag columns and into desc columns like recovery_model_desc, with defaults wherever an option is missing. Names and collations need JSON escaping, including control characters. On the translator side, a database-qualified catalog name should resolve when it names the current database, and databases should resolve from any database. Tests should pin down that all rows come back in dbid order, that recovery_model_desc follows a stored SET, and that mydb.sys.databases gives the same result from another database.